The rule for picking a side's outer copper layer is written out twice: once where comment JSON is built and once in the app's selection code. The two copies could drift apart. There should be one shared definition, next to the other layer-style helpers, that both callers use.

Two places each define their own `outer_copper` taking a vector of `design::LayerStyle` and a bottom flag. One is in the code that builds comment JSON. The other is in an anonymous namespace in the App selection code, where it is used by `select_components` and `select_comment`. Both return the first copper layer on the Top side, or the last copper layer on the Bottom side, and nothing when that side has no copper. The logic is identical, so it belongs with the layer-style helpers such as `soft_layer_colours`.

I'll declare `outer_copper_layer` in that header, taking a `std::span<const LayerStyle>` so callers can pass a vector. The header needs `<optional>`. Then I remove both local copies and make the callers use `design::outer_copper_layer`. Behaviour must stay the same. A test should pin down first-top versus last-bottom with several copper layers on a side, and an empty result when a side has no copper.